When the geodesy command is started at a terminal without piped input, it sits silently waiting and seems to hang. It should tell the user what lines it expects and how to end the input. A Ctrl-C stop before any line is typed should also be reported sensibly, not as "lines up to line 0".

Right now RunGeodesy builds its host::InputLines with no description and reads stdin quietly. A user who forgets the pipe sees nothing at all. The stop message always says "the lines up to line N are answered above, the lines after it were not read", so a stop before any line came gives a message about line 0. The shared reader now takes the text of what it expects and prints the prompt itself, only when the input is a terminal. So here I only need to pass the right description for the mode. Direct mode wants "LAT LON COURSE_DEG DISTANCE_NM" and inverse mode wants "LAT1 LON1 LAT2 LON2". This keeps the terminal check and the Ctrl-D hint in one place and out of every command.

For the stop, I special-case number == 0 as "no line had come; nothing is answered". Otherwise I keep the answered-up-to-line wording and use host::UnreadAfter(number) for the tail, so it reads the same as the other commands. The !input.AtEnd() guard stays as it is. A test should feed a terminal and check that the prompt appears once and names the mode's fields. It should also check both stop messages, with zero lines and with some lines read, and that piped input prints no prompt.